Two update end-to-end tests each carry the same inline loop. After the old floater ends, the loop polls the windows for a floater started from the installation's exe and skips the old process. The copies can drift apart, and they make the tests harder to read. The comment above FloaterProcesses is also wrong. It says the function excludes the given processes, but it takes no arguments and returns every process that shows a floater main window. I want the search written once and shared by both tests, and the comment fixed to describe what the function really returns.

FloaterProcesses enumerates the top-level windows and collects the ids of processes that show a floater main window. Its comment ("other than the ones given") describes a filter it does not have. Both restart tests wait up to 15s with WaitFor. Inside the wait, a lambda walks FloaterProcesses, skips old.ProcessId(), and compares the narrowed image path from InfoOf with install.Exe(). It assigns restarted on every match, so if more than one process matches, the last one wins. The first test then prints the script and the state of the new file when the wait fails. The second checks the command line and the product version.

I'll pull the search into a small helper next to FloaterProcesses. It takes the ended process id and the exe path, and returns the first other floater whose image matches, or 0 when none runs yet. A plain function fits better than a helper that waits, because the two tests attach different failure messages to their ASSERT_TRUE. Keeping WaitFor at the call site keeps each message where it is. Each lambda shrinks to assigning the result to restarted and comparing it with 0. That keeps restarted available for the later check on ArgumentsOf. Returning 0 for "none yet" works because a real process id of 0 belongs to the idle process and never shows a floater window.

One small difference: the helper returns the first match where the old loop kept the last. Normally only one restarted floater exists, so the tests should see the same behaviour. The path comparison stays the exact string equality after the Wide/Narrow round trip, as before. I'll correct the FloaterProcesses comment to say it returns the processes that show a floater main window. Nothing outside this file should need to change. The existing e2e tests already cover the behaviour, so passing unchanged is the check.